The cord-page tests have no shared way to send the plugin a MIDI message and run it through the engine. The learn test builds a VstMidiEvent, event list and buffers by hand. Upcoming tests for leaving the page mid-learn need the same thing, and copying that setup again would be messy and error-prone.

Today the MIDI-learn test does all of this inline. It fills a VstMidiEvent with the status and two data bytes, wraps it in an ad-hoc struct that matches the VstEvents layout with a null terminator, calls processEvents, then runs processReplacing over 64 samples with four input and two output buffers. The block has to run so the engine actually handles the event. I want that as one protected fixture method taking status, data1 and data2. Then each test states only the message, for example a CC 74 on channel 4, and the learn test loses its cstring include and its memcpy.

Casting each byte into midiData is enough, and it avoids a scratch array. The event sits at offset zero of a single 64-sample block, so every call behaves the same way. The existing learn test should still see source 86 with learning ended after step(). A new test for leaving the page while it learns can then reuse the helper.